The ray tracer reports its problems (a display it cannot open, a missing framebuffer address, incomplete gamma approximations that fail to converge, out-of-range filter weights, sample limits) through a private diagnostics channel of its own. The rest of the renderer reports through the Ri error handler. As a result, an application that installs an error handler never sees the ray tracer's warnings and errors, and the codes and severities do not match the standard ones. The ray tracer's messages should go through the same Ri error reporting as everything else, with the same wording and with matching standard codes and severities.

Today the display output and the sampling code call `report` from `raytrace/diagnostics.h` with `DIAG_*` codes and severities. For the display these cover an unavailable framebuffer (warned once, through a static `told` flag), a safety file that already exists (info, and the open returns SKIPPED), a file that cannot be opened (severe, FAILED), and memory output with no `framebufferaddr` (severe, FAILED). The test helper `ReportRecorder` captures these by swapping the `DiagnosticSink`. So the ray tracer has a separate reporting path that bypasses whatever error handler the Ri layer has installed.

I could keep the diagnostics module and forward its sink into the Ri handler. That would still leave two sets of code names that have to stay in step. It is simpler to call `frontend::reportError` directly with the `RIE_*` codes. The mapping is one to one: BADFILE, INCAPABLE, MISSINGDATA, MATH, RANGE and LIMIT, and for severity INFO, WARNING, ERROR and SEVERE. The message formats stay exactly the same, including the printf-style arguments such as the file name. The control flow stays the same as well. The EEXIST check still decides between info and severe, and `openTiffOutput` still saves errno and restores it after reporting, in case reporting itself changes errno. The once-only guards (`told`, `warned`) are untouched.

Other pieces have to change with it. The sampling code needs the same replacement for its gamma-series, continued-fraction, invalid-argument, filter-weight, sample-limit and jitter-fallback messages. `ReportRecorder` gets rebuilt on top of the shared `testsupport::ErrorRecorder`, keeping its `reports()`, `has` and `clear` interface so the existing tests only need their constants renamed. Whether `raytrace/diagnostics.h` still has other users is something I need to check before removing it.

The tests should pin down that an unwritable path gives exactly one report, RIE_BADFILE with RIE_SEVERE and the exact "Could not open file" text. They should also check that memory output without an address gives one RIE_MISSINGDATA/RIE_SEVERE report with its full message, and that a safety file which already exists gives SKIPPED and no severe BADFILE report. On the sampling side, they should check that the range, error and limit warnings still show up through the recorder.